Loading a long results file is slow. Every spin is parsed field by field and handed to the history one at a time, with pacing and a cancel check after each. Long files should load much faster, giving the same spins and the same stop messages.

Today the loader calls `ResultsFileReader::Next()` for every field. It stores each spin through `addResult`, ticks the pacer and checks for cancel, all per spin, so both the parsing and the per-spin overhead grow with the file. I'll give the reader a way to hand back every spin of the fed bytes into a vector, stopping at the first unusable field. The loader then adds each chunk's spins at once and paces once per chunk. Batching alone would keep the field-by-field parse cost, so I'll add a fast path for the plain records the program writes. It takes one or two digits, trailing blanks and a line end straight from the bytes.

The fast path only runs past the start, with no pending text or held blanks. It must update `line_`, `field_` and `lineEndedByComma_`, and split CR LF across chunks through `afterCarriageReturn_`, so any later error still names the right place. A number above `kHighestNumber`, anything unusual, or a record reaching the chunk's end falls back to `Next()`. The fuzzer should check that chunked bulk reading matches the whole field-by-field reading: the same spin numbers in order and an identical stopping field.